The test service cannot simulate an outage. A client's reconnect logic needs to see the stream port stop listening, every live stream end and every open connection drop. Then the service has to come back on the same port with its state kept. Today the stream server can only be stopped for good. Nothing can take it down for a while and bring it back.

Right now TStreamServer::Listen blocks on listen_after_bind on whatever thread calls it. Stop sets Stopping, swaps out Sources and Broadcasts, ends each stream and calls Server.stop(). That is one-way, because Stopping makes the server refuse new streams for good. Reopening the port also needs the listener run somewhere the server owns, so I am moving serving onto a ServingThread started by Start. Stop and a new GoAway can then join that thread, and ComeBack can rebind the same Port and start again. I am splitting the stream teardown into EndStreams(bool stopping). Stop passes true. GoAway passes false, so streams can be opened again after the return. I use `Stopping || stopping` so an outage never clears a real stop.

Server.stop() alone leaves accepted connections open, so GoAway also calls DropConnections(Port), which lives in a separate SocketCut helper. ComeBack refuses when the thread is still joinable or the bind fails. The caller sees false and the port is not retried. These calls must not run concurrently or on the serving thread, and the header should say so. A test should check three things. After GoAway, streams end and connects fail. After ComeBack, the same port serves again. A Stop after a GoAway still refuses new streams.